The transmission screen's tests cover refresh and error handling, but nothing checks the whole path a user takes against the server's own methods. That path is: write a correction letter on an authorised invoice, save it, mark the invoice on the data sheet, and transmit. A regression anywhere along it, such as a lost mark, a wrong row sent, a skipped refresh or a filter left on, would go unnoticed.

I want one test that walks this path and checks what is sent and what the screen does afterwards. Some long lines in the test file also need rewrapping to the project's line width.

The existing fixtures already give me the pieces. `goTo` finds an invoice by a predicate, `nf` reads a field of the current invoice, `writeLetter` drives the "Correção" page, and `run` wraps a handler. `inCount` counts marks, `fetches` counts list retrievals, `lastArgs` returns what a server method received, and `expectFilterOff` checks the list filter. The other tests use these separately. None chains them from an unmarked invoice through to a finished transmission.

The path starts at an invoice whose `IDSTATUSCCE` is "0" and that is `authorised()`. I first remember its `CDFILIAL` and `NRLANCTONF`. I then open the form with `mnuFormularioClick` and write a letter with a realistic weight correction. After saving, two things should hold. The current invoice must still be the same `NRLANCTONF`, because a save that jumped to another row would make the rest of the test meaningless. Its `IDSTATUSCCE` should read "1". I then switch to the data sheet with `mnuFolhaDadosClick`, double-click `dbgPadrao`, and require `inCount` to be exactly 1. Each step is an ASSERT, and the letter and the double-click carry `ui.report()`, so a failure says where the walk stopped.

For the transmission I clear the UI record and queue two answers. The first is Yes to the condition-of-use confirmation. The second is OK to whatever message the server answers with. I pass an empty text for that second message because the exact wording comes from the server. I then check afterwards that exactly two messages appeared and that the second is not empty. That is as far as I can pin the server's answer without coupling to its wording.

The main check is the packet. `sbtTransmiteClick` turns the filter off and sends `cdsNotaFiscal->data()`, which holds every row with its mark whatever the filter shows. So the right check is not the row count. It is that exactly one row in the `TransmiteCCe` argument has `IDCHECK` equal to "S", and that this row's `NRLANCTONF` is the entry I wrote. I look up both columns with `fieldIndex` rather than fixed positions, since the column order of the packet is not something this test should rely on. I also expect `transmissions()` to be 1, so a double send would fail.

After the answer, the screen should have read the list again exactly once (`fetches()` equal to before plus one). It should have dropped every mark (`inCount` 0) and left the filter off. I could stub `TransmiteCCe` with `answerWith` as the error test does for `GetNotaFiscal`. That would only prove the client calls something, though. Letting the server method run also lets me check its side effect. With no tax authority reachable, nothing can be accepted, so `CDSTATUSCCE` in `CARTACORRECAO` for this branch and entry should still be empty. I read that with `scalar` and bound parameters.

Separately, a few existing expressions run past the column limit and get rewrapped with no change in meaning. These are the `branchWhere` concatenation, the cases table in the counterpart test, and the `answerWith` call with its lambda. The companion files get the same treatment. The letters-page tests also gain a navigation test.